The crash-test fixture that prepares MP3 tracks for a burn is heavier than it needs to be. It copies a long MP3 fixture for every MP3 track and records a separate, longer duration for the MP3 files in the library. That makes the scenario slow and brings in a special case that the test does not need. I want this scenario to use a short constant-bitrate MP3 fixture and to give every track the same library duration as the WAV tracks. The aim is a simpler, quicker fixture that still covers normalizing MP3 tracks between plain WAV tracks.

Today `preparePrepare` creates files under the shared "prepare/" folder. For names ending in ".mp3" it copies `long12.mp3` from the fixtures directory, and for the others it calls `scanfixtures::makeWav` with `BurnTrackBytes`. It then builds a library image called "Preparado" and adds each track with `addFile`. MP3 tracks get a duration of `PrepareMp3Ms` (12000) and WAV tracks get 2000. Afterwards it sets Normalize to true on the CDFiles rows whose file path matches '%.mp3'. The 12-second duration exists only because the long fixture is 12 seconds long. Once the scenario no longer needs that length, both the long file and the special-case duration are just cost.

I switch the copy source to `cbr128.mp3` and drop `PrepareMp3Ms`. The loop then calls `addFile` with 2000 for every track, so the per-iteration `mp3` flag goes away. The loop that creates the files still needs its own `mp3` check to choose between copying and writing a WAV. The normalize query is keyed on the path, not on the duration, so it keeps selecting the MP3 rows. I also rewrap the comment above the function without changing its meaning. I considered keeping a separate MP3 duration constant set to the new file's length. But a single 2000 for every track is simpler, and I assume nothing in the prepare path needs the recorded duration to match the real audio. That assumption still needs a check.

Things to confirm: `cbr128.mp3` exists in the fixtures directory. Any assertion that depends on the MP3 duration or on total image length, such as a time budget or an expected output size, needs updating. Because the function skips creation when the path already exists, a shared folder left over from an earlier run could still hold a copy of the long file. The test should confirm that MP3 tracks 1 and 11 are normalized, that the WAV tracks between them are not, and that the user's files in the temporary folder under the old prepared names survive.